The test that checks every on-drawing label of each form has its place on the schematic puts an assertion directly inside an unbraced `if` within an unbraced `for`. Compilers can warn about an ambiguous `else` there. The test should build without that warning and check exactly what it checks now.

In `LabelsOnTheSchematicHaveTheirPlaces`, the loop over `f.controls()` has no braces, and neither has the `if (c.role == Role::OnDrawing)` inside it. The body of that `if` is `EXPECT_EQ(placed.count(c.name), 1u) << c.name`. Googletest's assertion macros probably expand to their own if/else so that the streamed message can attach. Placed under a bare `if`, that is what GCC's and Clang's dangling-else warnings flag. It stays noise, or becomes a build break if warnings are treated as errors. While other tests in this suite are being touched alongside layout work, this one should compile cleanly too.

The fix is to brace both the `for` and the `if`. I could merge the condition into the assertion or skip non-drawing controls with `continue`, but bracing keeps the logic and the failure message identical. It is also the usual cure for this warning. Nothing else needs to change, and no new test is needed: the assertion still expects exactly one placement for each on-drawing control, named in the message.